Map free texts can't be read from or written to a map file as one set of fields today. Both the loader and the saver need the text record and its label turned into, and built from, the map file's field layout. Applying the fields must keep the file's order, so a font size read after the font height still wins.

Today TText keeps its own data (program name, map index, action and parameter, Basic, video tag) and a TMapLabel that carries the look: caption, geometry, alignment, colours, font and styles. No single place moves all of that to or from the map file's field record. I want a pair of free functions in the header: one applies a TTextFields record to a text and its label, and one reads the record back. I'm making them free functions rather than TText members so the record type from core/map_page_text.h stays a plain file-side structure. The order matters when applying: SetFontHeight comes before SetFontSize, so the size wins, and each style is set explicitly so it can also be cleared. The label's parent and visibility stay the caller's job.

There is one asymmetry. Reading fills Shown from the label's isVisible, but applying never touches Shown. A text without a label only carries the record-level fields. Tests should pin down a round trip of every field, the case where the font size overrides the height, the clearing of bold or italic, and the handling of a null label.